The game window behaves poorly outside the plain default case. A window smaller than 1280×720 is cropped, because the canvas never drops below 1× and spills past the edges. There is no way to go fullscreen, and the game does not remember that choice. When vsync is not actually granted, or the display rate is unusual, the loop runs unpaced. Menus and paused play are redrawn every frame for nothing. Gamepads are not started, and desktops cannot match the window to its installed entry. The window should fit any size, toggle fullscreen with F11 or Alt+Enter, pace itself properly, and idle when nothing changes.

Right now `ComputeLetterbox` takes the smaller of the two axis ratios, truncates it to an int, and clamps it to at least 1. In a window smaller than the canvas, the destination rectangle is then 1280×720 with negative offsets, so the player sees only the middle and loses the edges. `WindowToCanvas` and `ConvertMouseToCanvas` divide by that integer scale. I'll make the scale a float. Whole-number scaling stays as it is for large windows. When the truncated value falls below 1, I use the fractional ratio itself, so the whole canvas shrinks and is centred. A zero-width or zero-height window, for example while minimised, still gets 1, to avoid dividing by zero in the mouse mapping. The `Letterbox` declaration has to change its `scale` field to float as well. Shrinking with pixel-art sampling would drop whole rows and columns, so below 1× I switch the canvas texture to linear filtering. I track the current mode so the texture is only touched when the state flips. A minimum window size keeps the shrinking within reason.

The loop sets the `SDL_RENDER_VSYNC` hint and assumes vsync works. If the driver ignores it, `SDL_RenderPresent` returns at once and the loop spins. Instead of guessing, I ask the renderer whether vsync was actually granted. I hand that, together with the period of the display's current refresh rate, to a small pacer object. After each present, the pacer says how long to wait, and I sleep for that time with `SDL_DelayPrecise`. The period is recomputed on `SDL_EVENT_WINDOW_DISPLAY_CHANGED`, since moving to another monitor can change the rate. The display lookup goes in one helper so startup and the event share it. A zero or unknown refresh rate is passed through, and the pacer's conversion has to cope with it.

Fullscreen goes on F11 and on Alt+Enter, including keypad Enter. Key repeat has to be swallowed, or a held key flips the window back and forth. The toggle event is consumed rather than passed to the game, so Enter doesn't also trigger the editor's save. I use borderless desktop fullscreen by clearing the fullscreen mode before the toggle. The choice is written to preferences and read back at startup. The screen tests now clear the preferences file around each test, so a remembered choice does not leak between them.

For idle frames, the game exposes `Still()`, which is true in the menu and in paused play. If a frame has no events, the game is still, and the still picture is already on screen, I skip stepping and drawing and block in `SDL_WaitEventTimeout` for up to 250 ms. I reset `previousTick_` before each wait, so the fixed-step clock sees only the last wait, not the whole idle stretch, as elapsed time and doesn't burst through many steps when play resumes. `stillShown_` is only set after a real present, so the first still frame is always drawn.

The rest is small. `SDL_SetAppMetadata` gives the app id that desktops use to match the installed entry. The gamepad subsystem is started, but its failure is ignored because the game is complete without it. To keep `Frame` readable, the presenting step moves into its own function.

Tests should pin down the letterbox maths. A window exactly twice the canvas gives scale 2 with a zero offset. A window smaller than the canvas gives a fractional scale with the destination fully inside the window and centred. A 0×0 window gives scale 1. Mouse coordinates should map back correctly under a fractional scale. The pacer should return no wait when vsync is granted and a positive wait when it is not.